When hosting or joining a network race, the only way to find the other player today is to type an address. On a shared local network this is awkward: the guest has to ask the host for an IP and port and enter it by hand. A host who is waiting should be discoverable on the local network, but only while waiting. The join window should list the races it finds there, so the guest can pick one instead of typing. The list should also say when discovery is unavailable or has failed.

Right now HostRace starts the server, shows a TRaceWaitForm with the listening addresses (plus the router line when there is a port mapping), and runs it modally until someone joins or the host gives up. JoinRace loops on a TRaceSetupForm that takes a name and an address, parses it into HostName and Port, and then connects. Nothing tells the network that a race exists, so the guest needs the address from somewhere else.

I plan to put a discovery service behind a single accessor, RaceDiscovery(), with two operations. Announce takes the player name and the server port and returns an owning object whose lifetime is the advertisement. Browse returns a TRaceList that the setup form can show. Tying the advertisement to a unique_ptr<QObject> is simpler than adding start/stop calls. I create it just after the wait form and reset it explicitly after ExecModal. That ends the announcement before the joined connection is taken over, and on the no-join path before it returns. On the join side I browse only when Ask is true, since without the form nobody would see a list. The list lives across retries of the form loop so results aren't lost after a bad address. I reset it once a valid address is chosen, before the busy connect.

TRaceSetupForm needs a new optional TRaceList* argument. Without one it behaves as before. With one it shows the rows and a note for each list state: Looking, Ready, NoDaemon and Failed with a message. The translation tests should check that every note and a longest row fit in every language, and that Alt letters stay unique in the listed form. Both can use a fake list so no real daemon is needed. The context string in the existing test also probably needs to read TNetRaceSetup, to match where these strings are now translated.